The shared test helper that registers recorder state on a generic app only sets the command handler and the two recording states. It leaves out the settings state and the audio device refresh that the headless recorder setup performs. Tests that run on a real window thread therefore cannot start a recording. The helper should give the same recorder setup on any app.

Right now `prepare_library` creates the "main" window and calls `manage_recorder`. That function installs `app::invoke_handler` and manages `RecordingState` and `RecordingProcessingState`. `prepare_recorder` builds on `prepare_library` and only then adds `SettingsState` and calls `audio::refresh_audio_devices`, throwing with the error message if listing fails. So the one entry point that takes a plain `shell::App` is really a library-level setup under a recorder name. A windowed test that uses it gets no settings and no device list, which is probably why `start_recording` comes back with an error there. I'll make that test print the error so the cause is visible.

I'll move the window creation and the library-level state registration into private helpers in an anonymous namespace. `prepare_library` becomes window plus library state. `manage_recorder` becomes library state plus settings and device refresh. `prepare_recorder` becomes window plus `manage_recorder`. That keeps the headless setup doing the same steps in the same order. `manage_recorder` will now throw if device listing fails, which matches how the headless path already behaves. A test should check that starting a recording on the window thread returns null, and `prepare_library` should still not register `SettingsState`.